The section calculations work out each shape's orientation by comparing its display name against hard-coded French labels such as "Quart de disque supérieur gauche" and "Demi disque supérieur". This affects the sign of a shape's own product of inertia and how far it reaches on each side of its centroid. Renaming or translating a label would quietly break the results. The triangle also has only one fixed orientation baked in. I want each catalogue entry to state which way its shape lies, and every per-shape calculation to use that. All current results must stay exactly the same.

Right now `produitInertiePropre` gives the triangle a flat `-(bh*bh/72)`. For quarter discs it computes the magnitude and then flips the sign when `f->nom` equals the upper-left or lower-right label, kept in four `std::string_view` constants. `etendue` does the same for half discs, testing against "Demi disque supérieur" and "Demi disque gauche". For quarter discs it derives `gauche` and `superieur` from those constants. The triangle's reach is hard-wired as 2a/3 to the left, a/3 to the right, 2h/3 up and h/3 down, for a right angle at the lower right.

The orientation is a property of the shape, but it is only recorded implicitly in its name. I'll give each catalogue entry a small pair of signs, `sens.z` and `sens.y`. Each one says which way the shape extends from its right angle or flat side, with +Z to the left and +Y up, and 0 on an axis of symmetry. The half discs get one zero component, the quarter discs and triangle two non-zero ones, and the rectangle and disc {0, 0}. The catalogue also drops its image name and resource path. I still need to check who else read those fields.

I considered deriving orientation from the reach comparisons, as the outline code does with `t.haut > t.bas`. That just moves the problem, because the reach itself would still come from names. Keeping the name constants but centralising them would leave the fragility in place. With explicit signs, one rule covers all families. A small helper can return the far and near reach as the (toward +, toward −) pair for a given sign, so `etendue` becomes the same two lines for the triangle, half discs and quarter discs. A zero sign gives R on both sides. The own product then takes its positive magnitude per family and is negated when `sens.z * sens.y > 0`. That means the straight sides run toward +Z and +Y, or toward −Z and −Y.

I checked this against the current behaviour. The triangle is {+1,+1}, so it stays negative with the same reach. Upper-left {+1,+1} and lower-right {-1,-1} are the two quarter discs that were negative before. "Demi disque supérieur" {0,+1} still gets `reste` above and `d` below, and "Demi disque gauche" {+1,0} gets `reste` to the left. Half discs, the rectangle and the disc still report 0, and for the half discs the product of the signs is 0 anyway. `e.Signe` still multiplies the result. The triangle height still goes through `abs`, and its squared `bh` ignores the sign of the dimensions.

Other code moves with this. The outline builder should take the whole catalogue entry instead of the family alone. It can then place the corner (`zc`, `yc`) from the signs and give the triangle its own three corners, rather than sharing the rectangle path and dropping one corner. The half and quarter disc arcs should pick their angles from the signs. The catalogue test should compare the signs instead of the image fields. In this file `<string_view>` is no longer needed and `<utility>` is needed for `std::pair`.

Tests should pin down `produitInertiePropre` and `etendue` for all eleven shapes against the values the name-based code produced, especially the sign for each quarter disc and the triangle. They should also check that the catalogue holds the expected sign pair for each shape, and that each outline's corner and arcs sit on the same side as before.